The end-to-end chat tests between two running programs do not check reliably what they claim to check. The "nothing copied" clipboard sentinel is not set the way the tests compare it. Bob's alert sound is measured before it can have reached his output. The history test only looks for the oldest message, retries until it appears, and assumes a loading marker sits above it. When the long-message test fails, it says only how long the text was. I want these tests to prove that history comes back complete and in order, and to fail with messages that say what went wrong.

Right now `lastMessage` does everything inline. It sets the clipboard with `clipboard set nothing copied`, moves up from the input, presses END, picks "Copy to Clipboard", reads the clipboard, and moves back down. The sentinel is not quoted, so the clipboard probably ends up holding something other than the two-word phrase. The long-message test compares the result to "nothing copied", so that comparison cannot work as intended. I'll quote the sentinel so the clipboard really holds "nothing copied".

The history test repeats the same copy steps by hand. I'll pull the "copy whatever is selected" part into a helper on `Person`, so both callers share one correct version. `lastMessage` then becomes: UP, END, copy, DOWN. The history test can call the helper on any row. The helper's contract is that an item without text yields "nothing copied". That now holds for half-received messages too, because the message item only copies when its text is shown.

The history test sleeps 1s and then loops up to 100 times. Each pass presses HOME then DOWN, copies, and stops once it reads "First of three". That checks only one message. It also assumes a marker is always at the top. If the server has said nothing older exists, the marker is probably gone and DOWN skips the first message. The retry loop also hides how long the fetch actually takes. Instead I'll wait 3s, press HOME once, and copy four rows in a row. If the first row reads "nothing copied", it is the marker and I drop it. Then I require at least three entries and assert "First of three", "Second of three" and "Third of three" in that order. The test then pins down both that the older messages arrived and where they sit: they take the placeholders' places in written order. A fixed wait is cruder than polling, but polling on the first row cannot tell a marker from a missing message.

For Bob's alert, `sounds()` reports the alert as soon as it is requested. The bytes in his sound output may land a little later, so `soundBytes(kBob) > 44u` can race. I'll poll up to 100 times at 50ms until the count passes 44, and keep the same assertion afterwards. The 44 is presumably the bare header size, so anything above it means audio was written.

In the dying-mid-message test, I'll shorten the story from at least 3000 bytes to at least 1200. It only needs to be long enough that `waitForCut` sees a first chunk go out while the rest is held back. A shorter text probably still spans more than one chunk, but I'll confirm that against the chunk size. The failure message currently prints only the byte count. I'll add the first 60 characters in brackets, so a failure shows whether Bob saw a fragment or something unrelated, such as a wrongly set sentinel.

What the tests should pin down: the sentinel round-trips exactly; the three history messages appear whole and ordered, with or without a marker above them; Bob's sound output grows past the header; and Bob never sees part of the long message, only either nothing or the whole story. These checks depend on behaviour elsewhere, so I'll run them together with the other changes: copying half a text does nothing, and Enter no longer leaks as a character into the input.